The whole-run tests for chanflow carry their own helper for copying a fixture folder into a temporary directory, reading and writing files there, editing a file in place and running the program with standard input closed. The other test suites (metfield, gatenode and chanflow's table tests) each carry a near copy of the same code, and the copies already differ in small ways. I want all of them to use one shared helper, so a fix to how test folders are made or how runs are captured lands everywhere at once. The tests should check the same things as before.

Today this test file defines a `Result` holding only an exit status and stderr, a `crlf` joiner, and a `Folder` class. `Folder` copies the fixture recursively into a temporary directory named from the pid and a static counter, and removes it in its destructor. It offers `write`, `read`, `exists`, `path` and an `edit` that asserts the search text is present. Its `run` changes into the folder, starts `CHANFLOW_BIN` with stdin from /dev/null and stdout and stderr sent to files, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Metfield and gatenode do the same, metfield with different file names. Unlike this file, both add a 60-second timeout, and metfield deletes its log files afterwards. That drift is the real problem.

I will make `Folder` a thin subclass of the shared work-directory type. It inherits the constructors and keeps only a `run()` that passes `CHANFLOW_BIN`. `Result` becomes an alias of the shared run result, and `crlf` comes from the shared header. I keep the `Folder` and `Result` names rather than rewriting every test body, so the tests stay as they are. Because of that, I still need to check that the shared type offers every member these tests call, with the same meaning: relative-path `read`, `write`, `exists`, `path` and `edit`. `crlf` must still accept a braced list of strings. Most of the `sys/wait.h`, `fstream`, `sstream` and `cstdlib` includes can then go.

There are edge cases. Folder names must stay unique across test binaries that run in parallel, because the old prefixes differed per program. If the shared `run` deletes its stdout and stderr files, or gives them other names, any test that lists the folder or reads `stderr.txt` directly would change. If it adds a timeout, a hung run now fails instead of stalling the suite. The existing tests should pin the behaviour down: same exit codes, same stderr text, same output files.